The demo screenshot tool presses PLAY and grabs the main window only one second later. At that point the replay has not shown enough, so the picture poorly represents what a person sees. The capture should happen later, so the saved image shows the replay properly under way.

Right now the tool starts PLAY with a zero-delay single-shot timer. A second single-shot timer fires at 1000 ms. It turns window updates back on, grabs the window, and saves it to the output path. The comment in that timer says the replay redraws only now and then. My guess is that one second after PLAY, the monitor and the main window have gone through too few redraw or replay steps to look like a typical moment. Waiting longer should give a fuller picture.

I'm raising the delay to 1500 ms. I'm not adding a wait on some replay-progress signal, because the tool is only meant to show the demo as a person sees it a moment after PLAY, so a fixed delay fits that. The header comment also states the timing, so it needs to say one and a half seconds instead of one second. A test could check that the saved image exists and shows replayed data. I won't pin exact pixel contents, since those depend on timing.